`instance_number(self)`, `instance_exists(self)` and the same calls with `other` should count the calling instance itself, giving 1 or 0. Today they are resolved through the instance's id. In room creation code that id is 0, which counts an object instead. After `instance_change`, they find the new instance that took over the id.

Right now `instance_exists` and `instance_number` turn the argument into a selector with `selector_argument(call, 0, *self)` and hand it to `count_selected`. That probably maps self (-1) and other (-2) to the instance's id. Room code runs for a temporary instance that is not in the room, and its id 0 reads as object index 0, so the result is the count of some object. After `instance_change`, the old instance passes its id to the new one, so `instance_exists(self)` still reports true for an instance that is gone. I'll pull out one helper used by both functions. For -1 and -2 it takes `self_instance` or `other_instance` directly and returns 1 if the instance exists and is not `m_destroyed`, else 0. Every other value still goes through `count_selected`.

The test should check three things. First, room code sees itself and other as 1 while `instance_number(0)` stays 0. Second, after `instance_change(child, false)`, self counts 0 but `instance_exists(id)` is still 1. Third, the parent and child counts seen from another instance come out as 2 and 1.